The pairs window draws every tile sheet and loose tile while it is being built, even though a game only uses one sheet. That slows opening the window for nothing. Each sheet should be drawn only when a game first needs it, with the boxes still sized correctly.

Today F_parejas::construir creates a CajaImagen for each of the recursos::HojasParejas sheets and each loose tile. It hands each box a finished image from recursos::hoja_parejas(s) and recursos::suelto_parejas(s). Those come from a static array that draws all the sheets on first access, so opening the window pays for every sheet. The boxes are hidden anyway, and a game shows one. The fix needs two parts. The resources must draw each sheet on demand. CajaImagen needs a setPicture overload that takes a maker function plus the known size. The size matters because without it the box, when not stretched, would have to build the image just to size itself.

In this window I pass lambdas capturing s, with QSize(LadoHoja, LadoHoja) for sheets and QSize(LadoFicha, LadoFicha) for loose tiles. Those match the sizes the resource code uses. Edge case: if stretching is turned off while the picture is pending with no size, the box must build it then. A test should pin down two things. A hidden box does not build its picture until it is painted or its Picture is read. The resulting pixels are the same as with eager drawing.